When a data file opened from the download archive is shown in the report, the report cannot say which archive entry it came from. A printed report should point back to its archived source, so that auditors can trace a report to a specific stored download and its checksum.

Right now main calls attachArchive(controller) and ignores what it returns, so the report page has no way to reach the archive connection. The archive page, once it opens an entry and openDataFileBytes reports success, now calls noteHeldEntry(id, bytes) on the connection. That means the connection knows which entry is currently held, and the report only has to ask it. I keep the ArchiveParts that attachArchive returns. I give report.archiveSource a lambda that captures archive.connection by reference and returns heldEntryLine(). That needs ArchiveConnection.h, and ReportPage.h for the member.

A callback fits better than having the report include the archive headers directly, because ReportWiring stays free of the archive. The reference capture works only as long as the connection outlives app.exec(). That is probably true if ArchiveParts holds a reference or pointer to something owned for the whole run, but I need to check what it holds.

A test should open an entry, render the report and find the entry line in it. After a file is opened from disk rather than the archive, the line should be empty or cleared. That last point depends on noteHeldEntry being reset, which still needs a look.